Today the toolkit's forms get a window, but the controls on them have no real counterpart on Windows. Changing a control's bounds, visibility, enabled state, caption, font, colour, list items or selection changes only the model, and nothing visible follows. Real input also never reaches the control under the mouse. Forms and their controls should show as real windows and controls that track every model change. Controls should get real input, and the host build should stay a simulated, undrawn desktop.

Right now the form creates its window through a generic presented-window call and destroys it the same way. It computes its frame from border and caption-bar tables kept in the form's source. Controls never report anything, so on Windows a label, edit or list box has no window to keep in step. I want one narrow interface in the internal header. The form window is created and destroyed with the form itself in hand, so its controls' windows can go with it. FormFrame answers the frame size per border style, so the Windows side can ask the system instead of guessing. Every model mutation reports a ControlChanged with an Aspect. I prefer a small enum over one callback per property, because the host implementation becomes a single no-op and the model code stays free of platform branches. I also prefer it over per-class virtuals, because the presentation, not the model, decides what to redraw.

The model has to call this everywhere state moves: SetBounds via BoundsChanged, SetVisible, SetEnabled, SetParent, captions, fonts, colour, BringToFront, list items and selection, edit text and caret, form border style and active control. Repaint and Invalidate become Look requests. Colour needs real parent inheritance now, and edits and list boxes opt out of it. ControlGone must run from BeforeDestruction, while the object is whole, and again in the destructor. TopIndex should also come from the presentation. Tests on the host should pin that setters skip notifications when nothing changes, that ItemsChanged still clears a stale selection, and that FrameWidth matches FormFrame.